When a setup stops after copying files and is run again, the rerun brings parked data back over whatever sits under those names in the installation directory. That may be a file the person made after the stopped setup, and it gets silently overwritten. Such files should be kept aside, never replaced.

Today RestoreParkedDataFiles moves each parked file but the SQL dialect table back with MOVEFILE_REPLACE_EXISTING whenever s_takingBack is off. After the host's copy that is right, because the file in the way is the fresh shipped copy. But GetSysDataPath also calls it first thing, when the person went Back or when setup is run again after stopping half-way. At that point a file under a parked name is not a host copy. It may be the first run's copy, or something the person made since, and the code cannot tell which. Replacing it can lose the person's work.

I'll give RestoreParkedDataFiles a beforeHostCopy argument that defaults to false, so the other callers keep their behaviour, and keep it in a static next to s_takingBack. GetSysDataPath passes true. When the flag is set, s_takingBack is off, and a regular file is in the way, RestoreParkedFile calls KeepAside on it before the move. I reuse KeepAside instead of adding a new mechanism. The SQL dialect table has its own path and is left alone. The stopped-then-rerun test should check that "~INST32 kept files" holds exactly the shipped reports.tbl, saverprt.win and unfcdtyp.tbl plus "~m". It then removes that folder so the existing in-place checks still hold.